The path interface still passes lists of names and extensions as std::vector<std::u16string>. The rest of the path API already uses the project's own containers, so callers have to convert back and forth. The name-listing calls and the folder-index lookup should take the project's string array instead. The index lookup should accept no extension filter at all, match extensions ignoring case, and keep its -1 result when the path is not found.

Right now the IPath contract and its PathWin implementation declare listNames, listFolderNames and listFileNames as filling a std::vector<std::u16string>*. getIndexInFolder takes its extensions as a const vector reference. Everything else nearby, such as listPaths and listFolders, already works through the project's own containers like ArrayP. Callers that hold a StrArray therefore have to copy into a vector and back. I'll switch these signatures to str::strarray::StrArray* in the interface, in the PathWin declarations and in the private helper listNamesOf. The interface header will need the StrArray include. listNamesOf can append each matching entry name with appendCopy.

For getIndexInFolder I'd rather pass a pointer than a reference, so that nullptr can mean "no filter" the same way an empty array does. Inside, I'll list the parent's file names into a temporary owned StrArray and keep them in a local vector while filtering. That leaves the existing stable_sort with lessIgnoringCase unchanged. Extensions are still compared through extensionEquals. The header comment should say the lookup covers files only and sorts ignoring case.

The tests that read names into vectors need rewriting. They should probably go through a small testing helper that returns sorted names. The index tests should pin three things: an upper-case ".PNG" filter still finds b.png at index 0, nullptr behaves like no filter, and a missing file gives -1. Any other callers of these methods will need a look too.